When a user's database holds games but the record list shows nothing, neither the window nor the CLI says why. The user should learn whether no game fits the selection or whether games fit but no player reaches the minimum game count. The user should also see the date of the newest game, so they know how to widen the selection.

The window logic today fills the record list from the selected games and shows an empty grid when nothing passes. The most common cause is probably a relative period ending on a day long after the last recorded game. The other cause is a minimum game count that no player reaches. The user cannot tell these apart. I want one pure function in the window logic that works this out from LoadedData, the SelectKey and the built list, so the window and the CLI share it. It counts the games that pass CheckSelectKey, tracks the newest StartTime, and reports the key's GameCount. When nothing is loaded or the database has no games it leaves the result as not empty, because then there is nothing to explain.

The list can also be empty while games pass. That is the minimum-count case, so I set empty from either zero selected games or an empty list. A separate hint function builds the Japanese line for the grid and returns an empty string when there is nothing to say. The CLI writes its own English message on stderr that names --count and --date-type. Tests should cover no data, zero games selected, games selected but an empty list, and a non-empty list.